After a Redo, the first Undo does nothing the user can see: the document stays as the Redo left it, and only a second Undo takes the step back out. One Undo after a Redo should undo what the Redo brought back, as users expect.

Today `TDvxRichEditorBase::Undo` restores the snapshot at `undoIndex_` and then steps the index down. A Redo leaves the index on the step it brought back, and that step is the document as it stands. So the next Undo restores an identical snapshot and the user sees no change. The tests currently record this quirk. The paste test undoes once to get the pasted text again, and `FormattingSequence` expects bold to survive the first Undo.

My fix is in `Undo`. When no current state was kept, meaning no unsaved change was pushed, and the index is above 0, I step the index down once before restoring. That restores the step below. I keep the existing branch that pushes a fresh snapshot untouched, because it covers edits made after the last step. The tests change so that one Undo after a Redo reaches the original text and `TFontStyles::None`, with `UndoIndex()` at 0 and `CanRedo()` still true. At index 0, a further Undo must change nothing, and Redo must bring the bold back. In the paste test, a key typed after the single Undo should still share the unchanged runs.